When a package is built, the temporary files created beside the output are opened by a fixed, predictable name. These are the output or volume file being written, and the file that takes an entry's packed data when it is too large for memory. If something already sits at that name, such as a link to another file, the build writes through it, and cleanup may remove it. A build must never alter or delete anything it did not create. Whatever sits at those names must stay as it was, and the build should still succeed by using other names.

Today `TempVolumes::BeginVolume` forms the temporary name as the volume name plus `TEMP_SUFFIX` and opens it with `File.Create`. The `Spill` class does the same with a fixed name it is handed in its constructor. It opens that file with `File.Create` once its in-memory size would pass `SPILL_MEMORY_LIMIT`. A plain create probably opens whatever exists at the path, follows a link, and truncates its target. Even a dangling link can lead to a new file being made at wherever it points. So the predictable name is the whole problem: anyone who can write into the output folder decides where our bytes land.

I want creation to succeed only when the file is newly made at that exact path. When the name is taken, the build should move on to another name rather than fail. I'll add a `CreateTemp` helper. It first tries final name plus tag. On a clash it tries final name, a dot, eight hex digits from `SecureRandom`, then the tag, giving up after `TEMP_NAME_TRIES` (64) attempts. The number falls back to a multiplied attempt counter if `SecureRandom` fails. It relies on `DiskFile::CreateNew` reporting through an `exists` flag whether the failure was a name clash. Any other failure ends the loop at once, so a read-only folder does not spin 64 times. I still need to check that `CreateNew` exists in the platform layer and truly refuses existing paths, links included, on every platform. If it is missing, it has to be added there.

Deleting whatever is at the fixed name first and then creating it would both destroy the planted item and leave a window before the create. Failing the build outright on a clash would let a stray file block packing for good. Retrying under fresh names avoids both.

The chosen name must be the one remembered. `TempVolumes` pushes into `Temps`, and both the rename to the final name and the cleanup on error must use the name actually created. Otherwise cleanup would remove the planted link or the rename would move the wrong file. `Spill` now keeps the final output name and makes its own temporary file with the new `SPILL_SUFFIX`, ".kivtmp-data". Its limit also becomes a constructor argument. To reach the spill path with small test inputs, `BuildOptions` gets `SpillMemory`, where 0 keeps the 64 MB default. Callers that construct `Spill` need updating to pass the output name and the limit.

The test should plant links to a victim file at every first-choice name. For a single file that means out.kiv.kivtmp and out.kiv.kivtmp-data. For volumes it means the first two volume temporaries and the first volume's spill name. It also plants a dangling link, out.kiv.kivtmp.1, to check that nothing ever gives its target a file. The cases are a single file, volume splitting at a 90000-byte volume size, and a stored, password-encrypted entry going through the spill. `SpillMemory` is set to 1000 so every entry spills.

After a successful build, the test checks several things. The victim keeps its bytes, the dangling target does not exist, and every link is still a link. The folder holds exactly the links, the victim and the outputs, so no chosen temporary name is left behind. Finally it extracts the first output and compares every file. The whole test is limited to non-Windows, where links are easy to create. A matching command-line test checks that `create` with a link at out.kiv.kivtmp leaves the victim intact and no stray temporaries.